When the sound server dies and a message starts it again, the wait for its window is always a fixed three seconds. The program's own start takes a `wait` argument for the same job, and that value is ignored on a restart. A program that gives a longer wait, for example on a slow machine, still goes silent when the restarted server needs more than three seconds. A restart should wait as long as the program asked for at start.

Today `start(wait)` uses `wait` only to compute `m_readyBy`, the deadline for the first message. `restartAfterLoss` runs `ipc::waitForWindow` with the class constant `kRestartWait` of 3000 ms, so the caller's choice has no effect on a restart. The header comment for `startSoundServer` should describe this and say that a restart waits as long as the start. I will check the wording there.

I will store the wait in a member, `m_wait`, set in `start` under `m_mutex`, and remove the constant. I will give the member a default of 3000 ms so that a restart without a prior `start` keeps the old behaviour. In `restartAfterLoss` I will copy `m_wait` into a local inside the same locked block that copies `m_starter`. The blocking wait then runs outside the lock, and a concurrent `start` cannot race the read. `kRestartEvery` stays the throttle between restarts. Some code probably still names `kRestartWait`, so I need to look for it.

A test should start with a non-default wait and kill the server. It should then let the restart take longer than 3000 ms but less than the given wait, and check that the player reopens and is not left silent. A second test should confirm that the 3000 ms default applies when `start` was never called.